The property search has two separate tests. One feeds the search dialog a hand-built list of three rows and checks its filter. The other checks how the client's properties are read from the database. So the filter is never exercised on rows as the database actually delivers them: sorted by number, with the non-ordinary property left out, and with missing address or town coming through as empty text. The two tests should become one that reads real rows and then filters them. The error display test should also lose its unused dialog reference.

Today ObjektAuswahlDialog is tested in a plain TEST with three literal ObjektZeile rows (7, 12 and 120), already in number order and all with full addresses. Separately, a DialogTest fixture test inserts four ObjDaten rows out of order: 12, 7, a type-1 row 9 and row 30 with NULL address, postcode and town. It calls objekteLesen and expects three rows, with 7 first, Graz second, and 30 third with an empty anschrift. Each test covers half of the path from the table to the filter, and neither covers the whole path.

The weakness is that the filter test bypasses reading. It never meets a row whose address and town are empty strings, and it never proves that the list the dialog gets is sorted the way the first-hit expectations assume. I want one test, on the DialogTest fixture, that inserts the rows, reads them with objekteLesen, checks what was read, and hands exactly that list to the dialog. I could keep both tests and just add a NULL row to the literal list. But then the literal list would still be a guess at what objekteLesen produces, and the two tests would stay redundant.

For the merged test I extend the old insert with 120, 'Ringstraße 9', Wien, so the existing filter cases and the later "ring" plus Return step keep their target. The read list then holds four rows: 7, 12, 30, 120. The size assertion becomes 4, and zeilen[2] is still 30 with an empty anschrift. The dialog starts with four visible rows, and the empty-filter case becomes 4 with 7 first. The other cases keep their old expectations, and I check each one against the new data. "wien" gives 7 and 120. Row 9 is also in Wien, so its exclusion is what keeps this at 2. Row 30 has no town, so it must not match. "00012" gives only 12, as it did before when 120 was already present. "garten" and "8010" each give 12, and "Linz" gives nothing. The NULL row is the real edge case: it has to sit in the list, count toward the unfiltered total, and fall out quietly under each of these text filters.

The comment above the test should say what it now covers: the client's ordinary properties, listed by number and filtered on number, address and town. The separate reading test then goes away, since its assertions live on in the merged one. While I am in the file, I collapse the one-statement if around the current-index expectation onto one line. I also reduce `auto& d = oeffnen(); (void)d;` in the error display test to a bare `oeffnen();`, because the reference is never used.

Nothing outside this file needs to change for this. The rest of the test after the Return key, which checks the chosen number, stays as it is. It should still select 120, because "ring" only matches the Ringstraße row.

What the test must pin down is the whole path. Type-1 properties are excluded, the order is numeric whatever the insert order, and NULL columns become empty strings. The dialog shows every read row. Each filter gives the stated count with the expected number as the current index, and Return on "ring" picks 120.